The expected-step list for the Corel install plan tests is hard to read and easy to get wrong. The six deletions of the version macro files from the program folder appear twice, typed out in full each time: once before the macro folder is copied and once after it is removed. A future edit could change one copy and miss the other without anyone noticing. I want the repeated block written once, with its double appearance stated plainly, and the expected sequences built from named pieces in a single consistent way. The behaviour the tests check must stay exactly the same.

Right now kPlacementAfterMacroFolder is one flat vector literal. It empties and removes the VRXCad folder and deletes the Draw\GMS macro variants. Then it deletes six files from C:\CD\Programs64 (VRXCorel11, VRXCorel12, VRXCorelEx, VRXCorelX5, VRXCorelX34, VRXCorelEx64). It copies the VRXCorel folder into Programs64 and copies VRXCorelEx64.gms into Draw\GMS as VRXCorel.gms. It empties and removes the VRXCorel folder and deletes those same six Programs64 files again. Finally it creates the language, resource and config folders, copies into them, writes the Language=3 setting and sets the result. The second run of six deletions is the literal one pasted again. A reader has to compare twelve lines to see that the two runs match, and nothing stops them drifting apart.

I'll pull the six lines into one named constant, kProgramMacroDeletions. It gets a short comment saying these files are deleted twice, before and after the folder copy. That documents a real property of the plan rather than a coincidence of text. The placement list then has to be built from pieces: a literal head, the deletions, a literal middle, the deletions again, and a literal tail.

A Joined helper already exists, but it takes exactly a head and a tail, and it is defined below kPlacementAfterMacroFolder. Chaining it would mean nesting calls two or three deep. Instead I'll change Joined to take a std::initializer_list of string vectors and concatenate them in order. One call can then splice any number of pieces. I'll move it above the constants, since the placement list now needs it at namespace-scope initialisation. The ManualMode test then changes from the two-argument call to the list form, wrapping its three leading steps and kPlacementAfterMacroFolder in braces. Any other tests in the file that call the old two-argument Joined need the same treatment. I should search the file for them, because the old signature goes away.

Initialisation order is one thing to check. kProgramMacroDeletions has to be defined before kPlacementAfterMacroFolder in the same translation unit. Namespace-scope objects in one file initialise in definition order, so the placement list sees a fully built deletions vector. Joined itself is a plain function, so being defined earlier is enough.

The brace syntax needs care. Each literal piece is an inner braced list that becomes a std::vector<std::string>, and the named constants are copied in as elements. The outer braces form the initializer_list. I have to close the piece boundaries exactly: the Draw\GMS\VRXCorel.gms deletion ends the first piece, "remove folder ...VRXCorel\\" ends the second, and "set result" ends the last. A misplaced brace would still compile but shift a step, and the existing equality checks would catch that.

No production code changes here. The point is that the expected sequence stays byte-for-byte identical, in the same order. The existing EXPECT_EQ checks against PlanCorelInstall, for both "C:\\CD" and "C:\\CD\\" roots, are the guard. If they pass unchanged, the refactor kept the expectations intact. I won't add new assertions, because the plan's behaviour is not changing.